The setting editors on the configuration pages, like the other main-screen pages, take the whole Terminal. They reach straight into its Modbus client, register image and poller, and listen to its connectionLost signal. Because of that, a page cannot be built or tested without the full main window, and every page is tied to how the frame holds its connection. Each page should depend only on what it uses: the unit session, the image, the language, the message box and the shared last-editor text. Behaviour must stay exactly as it is.

Right now SettingEditors keeps a Terminal reference plus a separate QString& for the shared LastEditorText. Its checks call t.client.Connected(). Its writes go through WriteRegisterToUnit(t.client, t.image, …). It connects to Terminal::connectionLost. The root problem is that the editors reach through Terminal into its members. BarsModel, ConfigModel and VisuModel do the same, so the whole main screen hangs together as one block.

I'll pass in a small page context holding the unit session, image, language, message box, a view getter, a refresh hook and a reference to LastEditorText. The session covers connected(), pending(), write(), the poll hold/resume calls and the connectionLost signal. Here that becomes t.unit.connected() and t.unit.write(reg, value, done). The write keeps the same low-16-bit two's-complement conversion and the same completion lambda. m_last is now bound to context.lastEditorText, so all pages still share one string. The context is stored by value, but it holds references, so it must not outlive Terminal. Terminal builds it after `session`, and that ordering needs care in the member list. Terminal::onDisconnected has to announce the loss through the session rather than emitting its own signal, or the editors will never hear of it. I also need to check that nothing else still connects to Terminal::connectionLost.

A test should build SettingEditors over a fake session. It should check two things. First, a number edit while connected but with rule registers still unknown puts the shown text back and writes nothing. Second, a write attempted while disconnected reports the field by name, and a connection loss clears any typing in progress.